The payloads the updater ships to players' game folders are never checked against the files they were packed from, so a bad payload could go out unnoticed. Tests should prove each one decodes exactly to its source, and the tests' repeated file-reading code should be shared.

Several tests read a whole file into Bytes with the same ifstream and istreambuf_iterator idiom. The corpus test here does it inline and asserts the stream opened. The directory fixture's Get does it too. The new carried-payload test needs it twice more. I'm putting one inline ReadFile in the shared test header, which now includes fstream and iterator, and pointing all of these at it. It returns an empty Bytes when the file can't be read. A stream check would force every caller to manage an ifstream, which is the duplication I'm trying to remove.

That changes how this corpus test fails. Instead of checking the stream, it asserts the data is non-empty. An unreadable file still fails with its name. An empty corpus file would now fail as well, where before it passed. That is probably fine for a compression corpus, but the corpus contents still need a look. The carried-payload test should require that both files are non-empty, that decoding gives exactly the source bytes, and that no input is left after the token stream.